The tests reach straight into MainWindow's public action and menu members, such as connectAction and settingsAction. That ties every test to the window's internal field layout. The tests should look up commands by name through the window, so the window can keep those members private and rearrange them freely.

In the port-watch test for pulling the unit while the settings dialog is open, the check after disconnect reads w.connectAction->text() and w.settingsAction->isEnabled() as public fields. The other test files do the same with dozens of QAction and QMenu members. Any change to how MainWindow stores or builds its commands breaks all of them. So MainWindow gets name-based accessors: Action for QActions, also in an indexed form for per-track item lists; Menu for menus; and LoggerExportAction taking a LoggerFormat. Their behaviour still needs to be checked there.

Here I switch to w.Action("connectAction") and w.Action("settingsAction") and keep the same expectations: the text reads "Connect" and settings is disabled. The lookup string has to match each action's objectName exactly. A typo would probably return null and crash the test, so it is best if Action asserts or fails loudly when a name is unknown.